Skill rolls work out, at every roll, which of the race's characteristic names each skill-table line mentions, through a hidden per-thread cache with size limits. That answer should be held with the game and stay correct as the service, branch or race names change, including when a transfer is abandoned or PSI is appended.

Today `Eligible` takes a `NamedStats` memo that `NamedStatsFor` fetches for every roll. It compares the race's names letter by letter against the current set and searches up to 64 remembered sets, clearing everything once that limit is reached. It then looks up each Eli line in one of 1024 slots keyed by line number, and always works out again a line numbered 0 or one whose slot another line took. This is a lot of hidden, thread-local machinery for an answer that only changes when the race's names or the tables change. I would rather compute it once and keep it in `RulesPart`, next to `Race` and `Service`, redoing it with `NamedInTables(Race, Service)` whenever either is written. `Eligible` then only reads the result for the table.

Every place that writes `Service`, or a characteristic name of `Race`, now has to call the recompute. Choosing a race is followed by choosing a branch, so the service write covers that case. `TransferService` restoring the old service must recompute, and so must `AppendPsiStat` after naming the new stat. Other writers still need a look. The tests should check three things. First, after a cancelled transfer the stored result equals a fresh computation for the restored service. Second, an INT test is not satisfied by the appended PSI. Third, table tests that edit Eli lines by hand recompute before rolling.